Polling stops whenever the desktop reports the network offline, yet it often says so wrongly, for example with no default route while GitHub Enterprise on the local network is still in reach. Polls and feed checks should go on whatever the desktop reports, and only a real rate limit should stop them.

Today the ActivityFeedWatch header says its checks are skipped while offline, and the `schedule` member's comment calls PollSchedule "the network's state and the pauses". PRViewModel::refreshSilently also returns early when `isNetworkOnline()` is false. The desktop's reachability is a poor guide, though: it can report disconnected while a local server is still in reach, and during a wake it passes through disconnected and connecting before connected. Skipping on its word can leave polls waiting for a return that never comes. So I am dropping the offline gate. What the network reports now only drives a catch-up refresh when it comes back. That catch-up gets a retry after a failed attempt, and only a connected state counts as back. The feed watch now skips only for rate-limit pauses.

The feed watch's own code probably still reads the network state somewhere. I need to check that and remove that skip so it matches the new comments. Both comments should then say that the schedule supplies only the rate-limit pauses, and that no network report stops a check.

A test should pin down that a feed check still goes out while the schedule is marked offline. It should also confirm that a rate-limit pause still skips the check.